When the player's last digit fills the 81st cell but breaks a rule (a repeat in a row, column, region, or a digit the cell cannot take), the game says nothing about the grid being full. A full grid should always be checked and, if faulty, told so.

Today the completed-grid handling is step 12 at the end of Text1_Change. Every conflict branch returns early: the impossible-digit branch, the row branch when incongruenza is set or calling is kRisolvi, and the column and region branches when calling1 is not kClassico. The player's play keeps the faulty digit, but the function returns before step 12 is reached. So a full grid that breaks a rule never gets its check, and the player gets no message that the grid is full.

I will move step 12 into its own member, completion_check, declared in the header. Text1_Change calls it at its end. A small local lambda, kept_digit, runs on each early return where the digit stays. It only fires when players_play is true and esposti equals kCells. It first shows the digit box and then runs the check.

I prefer this to pulling the returns down to a shared exit, because the classico and solver paths must still stop where they do. The header comment on show_candidates_but also needs updating: it now says that the digit box of `keep` takes the focus.

A test should fill 80 cells and then enter a clashing digit in the last one. The full-grid message with its fault should appear, and the play clock should not be stopped as it is for a finished grid.